The C++ sources are formatted by hand and drift apart: include blocks are grouped differently from file to file, brace spacing varies, and some lines run very long. I want the code to match one automated formatter style, so later reformatting produces no unrelated noise in reviews.

At the top of this file, after its own header, the standard and POSIX headers come in two separate blank-separated groups, and the project headers from search follow them. Other files use the same order. The formatter style I am adopting puts the file's own header first, then project headers, then a single sorted block of system headers. So cerrno, stdexcept, sys/ioctl.h and unistd.h move below the search includes as one group. Beyond that, the formatter writes `winsize size{}` without the space, and it wraps the ConsoleHost constructor signature so `ProgressLine& progress` sits on a continuation line aligned under the first parameter.

Nothing here should change behaviour. I am accepting the formatter's output as it is rather than hand-tuning it, even where it looks odd, such as `struct stat info { }` in the file-walking code. Hand fixes would only be undone on the next run. The header that declares ProgressLine and the FileArgs files get the same treatment so the whole tree stays consistent. Reordering includes can expose a header that relied on an earlier include, so the project needs a full rebuild to confirm it still compiles cleanly. The useful check is a formatting check: running the formatter in dry-run mode over the tree should report no changes, and the existing tests should pass unchanged.